The libjpeg error handling that turns errors into a longjmp back to the caller is written out twice, once in the encoder here and once in the side-by-side eye JPEG code. The eye-splitting and joining functions should move from the Python bindings into the library. Both places should share one error handler so the copies cannot drift apart.

Right now this file defines its own ErrorManager, with a jpeg_error_mgr, a jmp_buf and a message buffer. It also defines its own on_error, which formats the message and longjmps, and compress wires these up by hand through jpeg_std_error. The eye JPEG code has the same struct and on_error. On top of that it adds a silent emit_message so corrupt-data warnings do not reach stderr. Since that code is moving out of the Python bindings into the kelvo library next to this encoder, I want one shared JpegErrors in core/jpeg_errors.hpp. Its install(quiet) returns the jpeg_error_mgr pointer to hand to cinfo.err. Here I pass quiet=false because this encoder never silenced warnings, and the eye code passes true.

I keep the ErrorManager name as an alias so the compress signature and the setjmp(err.jump) logic stay as they are. That assumes JpegErrors still exposes jump and message under those names, which I need to check. A test should pin down that a failing compress still returns false rather than ending the process. Another should check that jpeg_size's invalid_argument still carries the libjpeg message.